When a fresh design passes the page's check and is then shown as a drawing, the part in hand should take the page's check status but keep its own codes. Checked, it should save once with its issued short code and open the order screen without a second save. Unchecked, save, price, order and add-on should close. Today the test fake cannot issue a short code, so none of this can be tested.

Today `btnPrintClick` copies only the job's title fields back into `CurrentPart`, so the part never receives the page's check status. I plan to have the page's answer replace the part in hand, keeping the part's own `sinacd`, `catalogcd` and `NaviTanCode`. Covering that path needs a save that actually obtains a short code. In the test fake, `NaviTanAtWeb` always returns -1, so every short-code request fails and the save never gets past it.

I'll add two fields to `DBManLog`. The first is a `shortCode` string: empty keeps today's failure, so existing tests behave as before. When it is set, the fake writes that code into the first part's `NaviTanCode` of each file and returns 0. The second is a call counter, so a test can check that the code is requested once. The fake uses `Parts.front()`, which assumes each file has at least one part; that probably holds for what a save passes in, but it still needs a look. The test should show that `shortCodeCalls` is 1 after the save and stays 1 after a second drawing and opening the order. It should also show that the short code survives on the part and in the print job.